The demo launcher runs a simulated host with one emulated box and plays through a single update. It opens a window or, with no display, runs the console updater once. The console updater can now repair a box left in DFU mode, but the demo cannot reach that situation, so nobody can watch the repair without real hardware. I want a demo mode that first lets the programming fail, leaving the box stuck in DFU mode, and then runs the console face's repair against that same box. It should print what is happening between the two runs and report the outcome of the repair.

Today main builds one SimWorld, adds a box, and decides between run_window and run_headless. It goes headless when --headless is set or has_display() is false. run_headless starts orvi-updater-cli-sim as a QProcess. The argument list is fixed: empty, or just --verbose when --developer is set. The headless run copies the log file into the output folder before the host is removed. Nothing in this path can make a run fail, and nothing can start the console updater in its repair mode, which it now enters with --repair. It looks for a box in DFU mode instead of one on a COM port.

My plan is a --repair-demo option that does two headless runs against the same world. Before the first run I call world.setToolMode("programmer", "fail"). From the screenshot driver, this is how the simulation makes the programmer fail. That failure leaves the emulated box in DFU mode, and the new record of a box left in DFU mode is written beside the log. After the first run I clear the tool mode with an empty QString, print the first exit code, and run again with --repair. The second run's exit code becomes the launcher's exit code.

To pass --repair, run_headless takes a QStringList of extra arguments. When --developer is set it appends --verbose to that list, so the developer output still works in both runs. I considered adding a bool repair parameter instead. A plain argument list is simpler and keeps the launcher from knowing more about the console face's options than it needs to. The repair demo always runs headless, even when a display exists, because only the console face is driven here. So --repair-demo is folded into the headless condition. The output value is read once and shared by both runs.

There are edge cases to think through. Both runs copy their log into the same output folder. Whether the second copy overwrites the first, or whether the DFU record itself gets copied, depends on how run_headless copies logs and where the record lives, and that still needs a look. A Ctrl-C during the first run raises the question of whether the repair should still start. I keep the sequence unconditional for now, but the signal handlers installed by run_headless are re-installed on each call, and I should check they behave correctly a second time. I also need to confirm that run_headless leaves the world and the box in DFU state after its process exits, and does not remove the host between the two calls. The file header comment has to describe the new mode.

For testing, a headless run with --repair-demo should show a first exit code that reflects a programming failure. The second run should print the "Repairing the box left in DFU mode" banner and end successfully. Without the option, both headless and window behaviour must stay exactly as they are today.